The txsim tool's source does not match the project's clang-format style, so a format check flags it, or a reformat produces unrelated churn in later edits. Bring the file in line with the configured style without changing how the program behaves.

Right now this file carries hand formatting in three places. The sigaction value-initialisation is written as a compact brace pair directly after the variable name. The namespace-closing comment has one space before the slashes. The stderr message about opening the slave path is wrapped across two lines. The project's clang-format configuration probably wants otherwise: a space and a split brace for the struct initialiser, two spaces before a trailing comment, and the err statement kept on one line within the column limit. Running the formatter rewrites these spots, and because of that it flags the file.

I'll take exactly what clang-format produces rather than tuning the style file or adding format-off markers. The split `action {` / `};` looks odd, but it is what the tool emits for `struct` types with braced initialisation. Changing that would affect every file. None of this alters semantics: `action` is still zero-initialised, and the output text is identical. There is nothing to test beyond the format check passing and txsim printing the same lines.